While an FTP upload waits on the server, the host hears nothing and cannot cancel. Two waits cause this: a block send that waits because the server reads slowly, and the wait for the server's final reply after the last block. A cancel given after a block also does not end things quickly: the remaining bytes still wait for the slow server, and the closing reply and the goodbye still wait their full time. The host should keep getting progress calls during these waits, be able to cancel there, and get a cancelled upload back promptly.

Today `CopyBlocks` asks the host only after each block it reads. The answer is a percent from `m_sentBytes` or `sent`, passed to `m_pfnProgress` with the progress path. Then it calls `target.Write(m_chunk.data(), letThrough)`, which blocks until the server has taken every byte. After the loop, `SendFile` calls `target->Close()`, which blocks until the final reply comes. Neither wait calls back, so a stalled server leaves the host frozen. A cancel seen after a block returns `UL_E_CANCELLED` only once the blocks already let through have crept out at the server's pace.

The connection layer now accepts a `WaitCall` in `Write` and `Close`. It is called every `FtpTimeouts::waitCall` and can stop the transfer, and `Stop` hands the rest of the bytes to the system and caps the final reply and the QUIT at `FtpTimeouts::stop`. In the uploader I add `RepeatedProgress`, which repeats the last progress call. I keep its arguments in `m_lastPercent` and `m_lastProgressPath`, and set the path at the start of `CopyBlocks`. Without a callback it returns an empty function, so behaviour stays as before. Repeating the last percent seems better than inventing a new one: nothing new has been sent, and the host keeps its usual interface. Other options would be a watcher thread or smaller chunks. Smaller chunks don't help when the server stalls completely, and a thread would call the host from elsewhere.

For a cancel after a block, I call `target.Stop()` before the `Write`. The blocks let through still go out as the end of the file, but without waiting on the server. The loop then returns cancelled when `target.Stopped()` is true, which also catches a stop requested inside `Write`'s wait. In `SendFile`, the `Close` gets the same callback. If the result was still `UL_OK` and the transfer stopped during that wait, it becomes `UL_E_CANCELLED` rather than a transfer error.

Tests should use a server that reads slowly or delays its final reply. They should check that progress calls keep coming with the same percent and path during the wait. They should also check that cancelling in a send wait or in the final-reply wait gives `UL_E_CANCELLED` and returns within roughly the stop bound, and that uploads without a callback behave as before.